Two test drivers, one started under xvfb-run on X11 and one on a Wayland socket, each keep their own hand-written list of graphics environment variables to clear before launching. The lists have drifted apart: the X11 run leaves QT_WAYLAND_CLIENT_BUFFER_INTEGRATION set and the Wayland run leaves QT_XCB_GL_INTEGRATION set. A user's graphics settings should never reach a test that is meant to see the program's default drawing.

Right now the X11 driver clears QT_XCB_GL_INTEGRATION, QT_QUICK_BACKEND, QSG_RHI_BACKEND and QUILLERY_BROWSER_DEFAULTS. The Wayland test clears QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, the same Quick and RHI variables, QUILLERY_BROWSER_DEFAULTS and QT_LOGGING_RULES. Each copy lists only the platform its author had in mind. I'm moving the shared set into one helper next to libraryLoaded, withoutGraphicsChoices, which takes an environment by value and returns it with all five graphics variables removed. Both callers then use the same list, and the next variable only has to be added once. The X11 and Wayland variables can both be removed in either run, because removing a variable that isn't set does nothing.

QT_LOGGING_RULES is not a graphics choice, so it stays a separate remove in the Wayland test. The X11 driver sets its own value for it anyway. The declaration goes in the header with a comment saying what counts as a graphics choice. Order matters in one place. The X11 driver sets QUILLERY_BROWSER_DEFAULTS for the Qt-defaults run, so the helper must run before that. The Wayland test sets none of the variables it clears, so there the order does not matter.